Today each GIF or JPEG in a smiley set is only checked against its own size limit. A few small, highly compressible files can together declare billions of pixels, which costs seconds of decoding on every read and every animation tick. A set's pictures should share one bound on decoded pixels. A picture that would go past it should fail to load like any unreadable picture, and the set should keep the room its earlier frames had taken.

Right now TGIFImage::LoadFromStream takes only a stream. It clears the picture, reads the bytes, and hands them to TGIFReader::Read. If that throws, it clears the picture, puts the stream back at its start and rethrows. Each picture's declared size is checked alone, so nothing counts what a whole set decodes to. I'll add an overload taking a TDecodedPixelBudget by reference, and route both entry points through a private Load that takes a nullable pointer. That way the plain override keeps its old behaviour without a budget. The frames are counted in the reader, before each is decoded, so I pass the pointer into TGIFReader::Read. The reader's signature changes with it. I record budget->Left() before reading. On any failure, even one in a later frame, I give that amount back with GiveBackTo so that a picture that fails has taken nothing. JPEG gets the same overload and takes width times height once, after CheckDeclaredPictureSize. I prefer a budget passed in by the caller over a global counter, because only the set loader knows which pictures belong together.

A test should use GIFs with 8192 x 8192 frames to bring the budget down to one frame less one pixel. Then a GIF whose second frame goes over, and a JPEG that is over, should each raise EInvalidGraphic with the set message. Each should leave the stream at offset 2 and the budget unchanged. A JPEG of 8191 x 8192 should still load and leave 8191 pixels. Loading without a budget should work as before.